When an output replaces a file, its name keeps the spelling already on disk, so SCAN.GZN stays SCAN.GZN. But that name lookup runs on every commit: before the check that decides whether the thing at the output path may be replaced, and even when nothing is there at all. The replace decision should be made on the output path exactly as given. The on-disk spelling should be looked up only once something is known to exist there. A brand-new output should simply take the name as given, and a refused replacement should stop before any lookup.

Today PlatformCommitOutput starts with FinalPath. It joins the folder path and the output name, then runs FindFirstFileA on that path. If the search finds an entry with the same long name in another letter case, it rewrites the path with that spelling. Only then does MayReplace open whatever is at the resulting path with FILE_FLAG_OPEN_REPARSE_POINT. It refuses folders, devices, read-only files and the input itself, and it accepts a missing file only when GetLastError is ERROR_FILE_NOT_FOUND. Two things follow from that order. The directory search runs for every commit, even for a new file. And the replace decision inspects a path built from a search result rather than the path the caller asked for.

I want the order reversed. First I join the path once. Then MayReplace judges that path, and it also reports whether anything is there. To do that I give it a bool out-parameter, exists, set from whether CreateFileA returned a valid handle. That is the natural moment to learn it, since MayReplace already opens the path and needs no second probe. Only when ok and exists are both true does the respelling run. Once FinalPath stops doing the join it has nothing to fail on, so it becomes a void function that only rewrites the path in place. I'll call it KeepSpelling, after its single job. I keep it a separate function rather than folding the search into MayReplace, which is about permission and should not change the path.

Edge cases. If CreateFileA fails with something other than file-not-found, such as access denied, exists is false but MayReplace returns false, so ok is false and nothing else runs. That matches what happens today. The early return for names containing wildcard or quote characters stays in KeepSpelling. So does the rule that only a same-name match in another case is adopted, so a match through a short 8.3 name keeps the name as given. The respelled path still names the same entry MayReplace checked, because it differs only in case. The attribute change and MarkForDeletion still come after these checks, chained onto ok. On failure the file still goes back to hidden and deletable.

No other caller of FinalPath or MayReplace should remain, but I still need to search the file and the project to confirm it. Any other MayReplace call site would have to pass the new argument.

A test should pin down several cases. Writing to a name that does not exist creates it exactly as spelled. Replacing an existing file whose on-disk name differs only in case keeps the on-disk spelling. A name that matches an existing file only through its 8.3 short name keeps the given spelling. Targets that are a folder, a read-only file or the input itself are still refused, and the temporary file is removed.